While a notice is loading, the detail view shows a loading cover over everything, the title bar included. The notice body, however, is rendered by a web engine that draws its view on top of ordinary widgets, the cover among them. So once the body arrives and gets its height, the page shows through the cover before loading is finished. The body should stay invisible under the cover. It must still be measured at its real width, so that it takes its correct height once the cover goes away.

Today `NoticeDetailContentView::showData` builds the `HTMLContentViewer` at a fixed height of 0 and connects `heightChanged`. That handler stores `m_height`, sets the fixed height to `viewHeight(height)`, and enables the viewer only when the shown height is below the page height. Nothing in this handler knows about the cover. As soon as the page reports its height, the viewer grows to `viewHeight` of that height. The engine composes its view over the widget stack, so the page appears over the loading cover while the notice is still refreshing.

The obvious fix would be to hide the viewer while covered, but that breaks measurement. A hidden view gets its width only when it is shown again, so the engine would measure the page at a stale width and report the wrong height. My plan is to keep the viewer in the layout at zero height and never hide it. I will move the sizing into one place, `sizePage`, which uses 0 while covered and `viewHeight(m_height)` otherwise. The viewer is enabled only when the shown height is above 0 and below `m_height`, so a zero-height page never takes the wheel. A `setCovered` setter records the state and calls `sizePage` again. This also covers the case where the page height arrives before the cover is lifted. Something in the detail view has to call `setCovered` when the cover is shown and when it is hidden. I still need to check where the cover's visibility is toggled so those calls go in the right place.

The test should wait for `bodyHeight() > 0` while the clock is still held, so the cover is still up. At that point it should assert that the cover is visible, that the viewer exists, that its height is 0, and that it is not hidden. After the clock advances and the cover goes, it should check that the viewer's height equals the ceiling of `bodyHeight()` and that the viewer is disabled.